At present, when a window or dialog message handler throws, the error unwinds out of the window procedure into Windows' message dispatch. That is undefined territory, and it usually ends the program. An error from a handler should stop only that handler. The user should get a message box that gives the error's text, or a general notice. A program should be able to install its own reaction to such an error in place of the default.

Today window_proc calls on_create directly for WM_CREATE, and the dialog procedure calls close and on_init_dialog directly. Everything else goes through proc_msg, which runs the message map's handlers. None of these paths catches anything, so a throwing handler unwinds through the system's callback layer. I want one guard that every handler call goes through. It will be a static run_guarded(hwnd, function) that catches everything and passes the window to a handler set with set_escaped_error_handler. That handler is a plain function pointer and is called inside the catch, so it can rethrow to inspect the error. When no handler is set, the default reports a standard error's what(), gives a separate text for bad_alloc, or falls back to a general text. It shows a box owned by the root ancestor. I prefer this to a try around each call site, because the dialog procedure needs the same guard and the policy belongs in one place.

After a caught error, take_result still runs. It looks the window up again, so it returns 0 if the handler destroyed the object. I'm making it protected so the dialog code can use it too. proc_msg's loop needs guarding as well; the dialog code probably still needs a look for any other direct calls. Tests should check three things: a throwing on_create or on_init_dialog does not escape, the custom handler receives the right HWND and can rethrow, and the message result is 0 when the handler destroyed the window.